The idle watcher has grown a second path next to its plain one. Alongside "the desk has gone idle", it tracks when the desk comes back into use and honours GNOME's idle inhibitors through the session manager. It also keeps its own delay timer that it arms, cancels and waits out. That makes the loop, the idle sources and the session watch harder to follow, for a behaviour we no longer want to carry. The watcher should go back to the simpler model: start the saver when the idle source says the desk is idle, and react to screen locks and the saver ending.

Today SessionWatch does three things on the session bus and system bus. It subscribes to ActiveChanged from the GNOME and freedesktop screensavers. It subscribes to Lock and Unlock on the logind session. When org.gnome.SessionManager has an owner, it also subscribes to InhibitorAdded and InhibitorRemoved. Those signal handlers only set holdsChanged_, because a handler must not make a call. Dispatch then asks IsInhibited with the idle flag and reports IDLE_HELD_AWAKE or IDLE_LET_GO when the answer flips heldAwake_. On the watcher side, the state machine can ask for IDLE_WAIT_DELAY or IDLE_CANCEL_DELAY. Those arm or disarm a timerfd, and its expiry turns into IDLE_DELAY_PASSED. The Wayland and X11 sources report IDLE_DESK_IN_USE on resume, which X11 does with a second, negative-transition alarm.

All of that exists to restart a countdown after an inhibitor is released or the desk is touched. The idle sources are already built with delayMs and fire only after that much idleness, so the extra timer probably duplicates their job. I remove the whole inhibitor path instead of trying to simplify it. That means WatchGnomeHolds, CheckGnomeHolds, GnomeHoldsChanged, the holdsChanged_ deferral in Dispatch, the session-manager constants and the IdleEvent values they produce. Keeping a half of it, such as the inhibitor query without the delay timer, would leave an event the state machine can no longer act on. The constructor goes back to calling WatchLockers alone when the session bus opened.

In the idle sources, the Wayland and KDE resume callbacks stay in place as empty functions, because the listener structs still need an entry for them. They simply stop reporting. X11 keeps one positive-transition alarm, now IdleAlarm. The existing comment holds: a transition alarm stays armed after firing, so one alarm still serves every idle period. The "already idle for longer" check in Start is untouched. In the watcher I drop the timerfd, SetDelay, the two actions in Act, the sys/timerfd.h include, and the close in the destructor. The start check for spare descriptors now covers only signals_.

The poll array is where a slip would hurt. With the timer gone it holds the source, the signalfd and the saver in that order. The ending-signal check must move from index 2 to index 1, and the saver-ended check from 3 to 2. Bus descriptors are appended after those fixed entries, so their handling should follow unchanged, but I want to check that the loop still indexes them from the right base. The header needs holdsChanged_, heldAwake_ and the removed member declarations dropped. The IdleEvent and IdleAction enums need the retired values removed, and the state machine that emitted IDLE_WAIT_DELAY or consumed IDLE_DESK_IN_USE, IDLE_HELD_AWAKE, IDLE_LET_GO and IDLE_DELAY_PASSED needs a look.

While in this file I rename kLockers to LOCKERS and kLogind to LOGIND, and the Ask calls in WatchLogind follow. The reason for that casing is not clear from this file alone, since the Wayland source still uses kRegistryListener. So I keep the rename local and do not spread it further.

A test should drive the state machine with only the remaining events. A desk-idle report starts the saver once. A lock while running stops it or keeps it from starting, and unlock allows it again. The saver ending is reported. The test should also confirm that nothing depends on a resume or delay event any more. For the loop, a test that raises an ending signal should see WaitOnce return false. A finished saver child should produce IDLE_SAVER_ENDED rather than being mistaken for a signal, which catches a wrong poll index.